Changes to the radio image, such as a channel import or rearranging channel rows, cannot be taken back today. The main window has no Edit menu, and a slip means reloading the file or redoing the work by hand. Users want undo and redo of image changes from the main window, each change undone or redone as one step. The Edit menu should also offer the row actions of whichever child window is active. Opening a file should start with a clean history.

Right now the main window builds its menus in createMenus. That function holds a local handedIn lambda that looks up a MainCommands member at run time, and it has no Edit menu at all. I want a history of image changes that lives beside the children in the main window and reaches every window through AppContext. For that, frmMain needs an m_history member declared before m_context, since the context holds a reference to it and members are built in order of declaration. The Edit menu is enough work to sit in its own file. It builds the menu, keeps m_undo and m_redo so their text and enabled state can follow the history (updateUndoItems), and merges in the active child's editActions, which frmChanData now gives as its row actions (showChildEditItems). handedIn becomes a member so that file can use it too.

The edge cases are keeping the undo items accurate when the history is cleared on load, and when windows switch. frmDebug refreshes its hex dump on ImageHistory::restored. For tests, I should pin down that an import makes exactly one step named "Import Channels". Undoing it should bring back the old image and mark the data unsaved, redoing it should restore the import, and a cancelled or empty import should push nothing.